The back-buffer DC accessor for GL display DCs hands out a mutable reference into the raw device word storage. Callers mutate it through an aliased reference, and the accessor can't be used on a const DC. I want read access that works on const DCs and explicit writes, so stores into that slot are visible and deliberate.

Right now ZVG_glBackDCOf returns a ZVGDC*& produced by reinterpreting deviceWords104[6] as a pointer slot. Both destroyBackDC and ZVG_glGetDrawDC bind that reference and assign through it: one writes nullptr after tearing down the back DC, the other stores the freshly made DC. That aliasing of an intptr_t array element as a pointer is fragile, and the non-const signature stops const helpers from just asking whether a back DC exists. I'm splitting it into a getter that takes a const ZVGDC* and returns the pointer by value, plus a setter that writes the casted value into the slot, matching how the other word accessors stay simple.

Both callers then hold a local copy, so every former write through the reference has to become a setter call. In destroyBackDC the slot is cleared after ZVG_destroyDC and before restoring the current DC. In ZVG_glGetDrawDC it's stored once the made DC is non-null. Missing either would leave a stale or empty slot. A test should check that ZVG_glGetDrawDC returns the same handle on repeated calls and that destroyBackDC leaves the getter returning null.